Game file reads resolve names inconsistently. Some callers take an existing path from the working directory ahead of the bundle copy, and each loader, including the gamepad mapping loader, repeats its own save-then-bundle lookup. Every game file read should resolve the same way: the save area first, then the bundle.

Today SGamepadMapping::CreateFromFile checks SaveFileExists and reads from the save area, else checks BundleFileExists and calls ReadBundleFile, and returns 0 when neither holds. The same pattern is copied into the CSV, shader, buffer, sprite, font, stream, INI, background and atlas loaders, with small differences: some skip the bundle existence check, and the font loader also accepts any regular file. The cause of the mix-up is in ReadBundleFile itself. It first reads the name as it stands if a regular file exists there, so a stray file next to the process can probably shadow the bundle copy.

I am adding one LoadSave::ReadGameFile that does save area, then bundle, then nullptr. I am also taking the raw-path case out of ReadBundleFile. Only options.ini really needs that case, so GameIni_Load will use a separate own-file read. I prefer this to patching each caller, because the rule then lives in one place. Here the call becomes a single line, and the existing nullptr check still returns 0 before ZQ_Free.

Tests should pin down four cases: a save-area copy beats the bundle copy, the bundle is the fallback, a missing file yields 0 mappings, and a same-named file in the working directory no longer wins over the bundle.